When a run reads only a few small files, the report's cache figure rests on a single looked-at file and is marked as sampled. Small runs should look at every file so the cache share is exact and not flagged as sampled. Only large trees, where the look's cost matters, should be sampled.

Today lookAtCache treats every file under kCacheAlwaysLook as small. It adds the file's size to cacheSmall.allBytes and looks at only one in kCacheSampleEvery, starting with the first. In a run with a few small files, only the first is looked at, cacheSampled is set, and the share is extrapolated from that one file. That is why the known CLI run expects looked_files 1 and sampled true. I could shrink kCacheSampleEvery or lower the size threshold instead, but either would bring back the per-file cost on big hot trees. My plan is to look at the first kCacheSmallFilesEach small files per worker each time and count them in the large, always-looked group. Sampling then starts after them.

The modulo has to be rebased so that the first sampled file is looked at. That file leaves smallFilesSeen at kCacheSmallFilesEach + 1 after the increment. The comments on lookAtCache and RunFindings' cache groups need rewording. In the CLI test, the known run should report 3 looked files and sampled false. The cache-tree test needs more small files than the threshold, probably 400 smaller ones, so that it still samples. A single syncfs keeps its setup cheap.